In the band LU factorization, each position's list of upper columns takes a full row of an n-by-n matrix, even though it only needs about one half-width of entries. So consecutive positions' lists sit a whole matrix row apart in memory, and walking them during ordering and elimination touches a new cache line almost every time. The band rows themselves are already packed closely inside each storage block. The upper-column lists should be packed the same way, so neighbouring lists share cache lines. Results must not change, including when the storage is split across several blocks.

Today `reserve` gets `upper_columns_` from `matrix_alloc` as an n-by-n matrix and uses each row pointer directly. `order` fills `upper_columns_[i]` for every position, recording its `pattern_end_`. Only then does it check `4 * half_width_ + 1 > capacity_` and call `lay_out_rows`. That function points `rows_` into `storage_` with a stride of `4 * half_width_ + 1`. When a row pointer does not follow the previous one at `capacity_`, it starts a new block at that row, so packed rows never cross a block boundary. The upper lists get none of this packing, and that wastes cache.

My plan is to keep the n-by-n matrix as plain room, under a new name `upper_storage_`. `upper_columns_` becomes a pointer array from `alloc_elements`, just like `rows_`. I will pull the block-detection loop out of `lay_out_rows` into a small template in an anonymous namespace, taking storage, rows, n, capacity and stride. `lay_out_rows` then calls it twice: once for the band rows with stride `4 * half_width_ + 1`, and once for the upper lists with stride `half_width_ + 1`. I could instead copy the loop for the second case, but then the two copies of the block-boundary logic could drift apart.

The reordering in `order` is the part that needs care. The list pointers now depend on the half-width, so the layout has to run before the lists are filled. The capacity check also has to come before the layout, so an oversized band returns false before any pointer is placed past its block. Once that check passes, `half_width_ + 1` is no larger than `capacity_`. Packing a block's rows at that stride therefore stays inside the block's `capacity_`-strided span, as it already does for the band rows. The header comment on `lay_out_rows` should say that it now places both, and I need a declaration for `upper_storage_`. `release` must free the storage with `matrix_free` and the pointer array with `free_block`, and null all three pointers. Any allocation-failure check in `reserve` should probably cover the new array too; I still need to look at that.

Tests should compare factorizations and solves against the current results with storage forced into several blocks. They should also cover a half-width at exactly the capacity limit, and one just over it, where `order` must return false.